The grid output's JSON number writer keeps its own copy of the "shortest text that reads back as the same single" conversion. That rule now belongs with the other shared CLI JSON helpers. Grid output should rely on that shared rule so every command prints single-precision values, such as 20.3 rather than 20.299999237060547, the same way.

Right now `number` in the grid output returns whole values under 1e15 as integers. For everything else it converts to float and checks whether the value round-trips. It then runs `std::to_chars` on the single when it does, or on the double when it doesn't, and parses that text back into a `QJsonValue`. The single branch is exactly what the session helpers now expose as `jsonSingle`. I want this file to use that one function so the formatting cannot drift between commands.

For the double branch, `to_chars` on a double and back gives the same double, so I can return `QJsonValue(value)` directly. That drops `<charconv>` here, and I include the CLI session header instead. The integer path stays as it is. A test should pin down that a value stored from a single, like 20.3f, comes out as 20.3. It should also check that a double with no exact single form keeps full precision, and that whole numbers still come out as integers.